The check and flags commands load flags through a small local helper header whose only job is to keep the flag loader's change report out of the command output. I want that helper gone: both commands should rely directly on the library's own initialisation and log controls, and their output must stay free of that report.

Right now runCheck builds the ToolsCfgTool and SnapShotCfgTool objects, calls loadFlagsQuietly from quiet_flags.h, and then reads the kxlog path. runFlags makes the same call after it has collected the defaults. When flags load, the library writes a change report to the flags log on "QVS", and without suppression that report would end up in what the command prints. The helper probably wraps the library's own calls, but a separate local header just for this adds indirection. I will inline the steps at each call site instead: kxsnapper::utils::closeLog(), then kxctrlInit(), then kxsnapper::utils::reopenLog(). A comment will say why the log is closed.

Both files need kxdiag/kxdiag.h and kxdiag/snapper.h in place of quiet_flags.h. Once nothing includes the helper, it can be deleted, but I still need to check that no other command uses it. The order matters. In runCheck, reopening must happen before getKxlogPath is read, so the reported path reflects the reopened log. A test should confirm that the output of check and flags has no change-report text and that the log still works after reopening.